The web page host only renders pages off screen, so the operator's form pages cannot be shown as ordinary interactive views inside the application's windows. We need a way to place a hosted page inside a given widget, with a normal opaque look and full interaction.

Today WebPageHost owns a QWebEngineView and its page, and these are probably set up for off-screen use. The view carries attributes such as WA_DontShowOnScreen and WA_TranslucentBackground, which I need to turn off, and the page likely has a transparent background. That suits headless rendering. Callers can only resize it, set zoom, and use the call queue. Nothing lets them put the view into the visible widget tree. For the operator's forms I want to reuse the same host, with its channel and call queue, rather than build a second view path. So I'll add embedIn(parent). It clears WA_DontShowOnScreen and WA_TranslucentBackground, sets the page background to white, reparents the view under parent, and shows it. Accessors for view() and page() let callers add the view to layouts or connect to page signals.

Ownership is the edge case. The host holds view_ in a smart pointer, but once reparented, parent would also delete the view on destruction. So the host must be destroyed before parent, and I'll document that in the header rather than release ownership. The header needs a forward declaration of QWidget. A test should check three things after embedIn: the view's parent is the given widget, the view is visible and not flagged WA_DontShowOnScreen, and destroying the host and then the parent does not crash.